Statement parse results are plain ints today. Any number can be compared against them, printed as one, or handed to the name and message lookups without complaint. Mix-ups with other result codes go unnoticed. I want statement results to be their own distinct type that does not convert silently, with every caller, including this benchmark, still building and behaving the same.

StatementResult is an unscoped enum over int, and ParseStatement returns int. So the download-pass benchmark compares that int against zul::STMT_LOAD, and the compiler can't catch a comparison against some unrelated code. The fix is to make the enum scoped with the same underlying values. ParseStatement, ParseStatementLine, the result field of ParsedStatement, StatementResultName and StatementResultMessage then take or return StatementResult. Places that print the number, like the check report, get an explicit conversion helper instead of relying on implicit int conversion. Keeping the numeric values matters because reports show them.

Every use of a bare enumerator must be qualified once the enum is scoped. In DownloadPass that means both comparisons become StatementResult::STMT_LOAD, and I rewrap the longer line. The benchmark's totals must not change. The other callers need the same rewrite: the checker, the verdict code, the demo-app test and the fuzzer switch. The remaining tests, as long as everything still compiles, pin down that counts and totals stay the same.